The window benchmark covers classifying pages, appending entries, the select-last step, repainting and memory per entry. It does not cover the two new ways of getting results out of the window: "复制全部" on a result list, and exporting all five lists to one CSV file. Both run on the window thread over every entry, so a long list could freeze the window. The benchmark should report how long each takes at scale: copying one list of 100,000 entries, and exporting the five lists with 100,000 entries in total.

The benchmark fills the real window offscreen. ScanReadyWindow builds it, AddListItem and Append feed it entries made by EntryText, and the figures come from MeasureList and the classification timings. Each figure is printed as a "name: value" line at the end of main. I want two more lines in the same style, copy_all_ms_at_100k and export_ms_at_100k, measured in a new step that runs after MeasureList.

The export is easier to reach. ExportListsAsCsv opens a save dialog, which would block a headless run, so I time WriteListsAsCsv instead. It takes a path and a ResultModels array and does the real work: it builds the CSV with ListsAsCsv and writes it through QSaveFile. To get the models I look up each view by object name with findChild<QAbstractItemView*> and take its model(). The names go into a constant array in ResultList order, because ListsAsCsv tags each row with static_cast<ResultList>(i). If that order drifted, the file would carry the wrong list labels, even though the timing would barely change. The file goes into a QTemporaryDir so nothing is left behind. WriteListsAsCsv returns an error string, which this step ignores. A failed write would probably show up as an oddly low figure, so that return value is worth checking.

For the copy I go through the action a user actually triggers. ResultListMenu is attached to the five views in MainWindow's constructor. I search the pool view's actions() for the one with the text "复制全部" and call trigger(). That way the number covers the real path, reading the model and filling the clipboard, and not some helper that could later stop matching the menu. I am assuming the menu adds its actions to each view. If it builds them only when the menu opens, the search finds nothing and copy_all stays null, so I need to check how ResultListMenu builds them. An explicit check for a missing action would be better than a crash.

The sizes follow from the order of the steps. I fill kFilled entries round-robin over the five lists with i % 5, which gives 20,000 per list and 100,000 in all, and export at that point. Only then do I top the pool up to kFilled with Append, using kFilled minus ListItemCount of the pool. So the copy sees one list of 100,000 while the export sees five lists of 20,000. The export label says "at_100k" because that is the total it writes. The serial counter keeps running across both fill steps, so every entry text stays distinct.

Each operation runs five times and I report the median in milliseconds. The clipboard, the file system and first-time allocations make single runs noisy, and the median ignores one cold or slow run better than a mean would. Repeating the copy simply overwrites the clipboard. Repeating the export goes through QSaveFile into the same path, so each run replaces the file. Under the offscreen platform the clipboard probably works inside the process, which is all the timing needs.

Other changes: includes for QAbstractItemView, QAction, QTemporaryDir, algorithm and the export header, and an update to the opening comment. Because these are timings, the benchmark itself checks little. What matters is that both operations really touch all their entries. The exported file should have one record per entry plus the header, and the clipboard should hold 100,000 lines after the copy. Those are worth checking once by hand, or in the unit tests of the export and the menu.